When the tool waits for the game window or the exit question to finish painting, the first check in each landmark list is an expensive region scan (the START caption, the NO caption). That scan runs on every poll while the window is still blank, which slows the polling and can skew the measured paint times. Waiting should start with a cheap single-pixel look, and the costly proof that painting is complete should run only once that pixel is right.

GameLandmarks returns probes in order, and the first one is a RegionHas over the START caption box, with the comment that START is drawn last. MeasureExitQuestion builds a similar list for the dialog that starts with RegionHas over the NO caption, also drawn last. The probe list is probably checked in order, with the first probe polled until it passes. If so, every poll while nothing is on screen scans a whole rectangle for white or black pixels. That costs far more than reading one pixel, and the time spent scanning is part of what we measure.

I don't want to change the probes themselves or how they are evaluated. I only want to reorder them. In the game list, the START ground pixel at (450, 195) becomes the first entry, and the caption region comes right after it. The caption is drawn on that ground, so the pixel can only come right before the caption does. In the dialog list, the question cell's grey pixel at (15, 15) moves to the front, ahead of the NO caption. The caption checks still prove the paint is complete, so they stay next. A pixel that matches too early is fine, because the region probe that follows still has to pass. A test should check that both lists start with a PixelIs probe and that the caption region comes right after it. I still need to check that the code running these probes treats the first one as the polling gate the way I assume.